Loading a sound whose wavetable has designed waves without their samples rebuilds each wave by building and rendering its wave designer chain right away, on the loading thread. A crafted host state with 16 waves of 256 equalisers takes seconds to load. Every way a sound comes in should refuse such a load whole before taking any of it: host state, a picked preset, the default configuration, a compare slot, an undo step, or a pasted device or table. A notice should say why, and the instrument keeps its sound. Loads within the bound, and waves whose samples come along or are already held, still load.

Today, reading a wavetable rebuilds a stored wave whose sample is missing from its designer chain. The chain is built in the wave designer and rendered there and then, on whichever thread is loading. The existing hostile-state tests bound how many devices one chain may hold, and a chain past the device bound is already refused. But a table can hold many waves, each with a chain at that bound, and every one of them is rendered during the load. Sixteen waves of 256 equalisers took about twelve seconds. So a per-chain bound is not enough. What matters is the total rendering a load asks of the wave designer.

The cases pin the limit down from both sides. A load of sixteen waves of four devices (64) goes through, and so does one wave of 64 devices. One wave of 65 devices is refused. Five waves of thirteen devices (65) are refused with "would have the wave designer render 65 devices". So the count runs across all waves made again in one load, not per wave. Waves whose samples the state brings, or the instance already holds, cost nothing, however many waves and designer devices they have. That is why a full table of 256 waves of 256 equalisers with its sample carried along must still load.

The check belongs with the existing pre-build count of a stored chain, so that a refusal happens before anything is taken. The instance keeps its state text and its sample library size, and a notice names the reason and says "The instrument keeps the sound it had". The alternative would be to cap rendering while the waves are being made. That would leave a half-applied sound, and it would still cost the time already spent. The count has to be able to tell which waves will be made again. In particular, a sample whose id is named by other audio probably won't be kept by the library, so those waves count as missing.

For the host-state test I need the same "restore and measure heap height" steps the device-bound test already writes inline. I'll pull them into a fixture helper, RestoreCountingHeight. It creates the stream, resets the peak, calls setState, applies the pending state under the main mutex, and returns the height and chunk size. The existing test then uses it, and the new one does too. A refused load must stay under sixteen times the text plus 8 MB, which covers the text, its copy and the parsed tree but no rendering. One case puts the designed waves only in compare slot B, which checks that inactive slots are counted too. For a load that goes through, the test checks the wave count, that each wave has a LibrarySample, and that the library grows by at most one sample per wave made again. A brought sample keeps its UniqueID.

A second test covers every other entry point with five waves of thirteen devices. The entry points are a picked preset, the default configuration file, compare slot 1, an undo step, and an oscillator pasted through the clipboard. For pasting, I set the clipboard transport to the process's own clipboard and call RequestPaste on the main chain's editor. A refused load must leave the work state, the rendered device count, the work preset, the compare index at 0 and the undo position unchanged. The passing counterparts are a preset that brings the sample, and an undo or paste whose sample I first add to the library. They must load with the right UniqueID.

Elsewhere, the chain counting needs a unit test that counts waves made again and their built devices, and the wavetable panel's paste should refuse with a notice as well. The benchmark gets a "restore into fresh instances" helper and crafted wave cases, including a reverb-heavy 64-device wave, to confirm that loads within the bound are cheap.